The true-cost calculation (total interest, total paid, APR) sits in the solver layer and works only on solver loan rows, although it describes any repayment plan. Planner code cannot compute it without depending on the solver. The calculation should belong to the planner and accept a plan, while the solve command keeps reporting the same cost.

Today this command includes the solver's TrueCost header and holds the result as an optional solver::TrueCost. It fills that only when rows.error is empty, from solver::trueCostOf(input, rows, fees). The struct and its functions live in namespace solver and pull in planner::Cents with a using declaration, yet trueCostOf only sums principal, interest and extra per month. Nothing in it is solver-specific. I am moving the header and source into planner, dropping the using, and making trueCostOf take a PlanInput and a Plan.

Here I only repoint the include and the optional's type to planner::TrueCost. The call still passes LoanRows to solver::trueCostOf, so I still need to check that a solver-side function with that signature exists and returns planner::TrueCost. I could leave a solver::TrueCost alias so callers need no edits, but one name per type is clearer. The empty-error guard and the nullopt path stay as they are. The solver test switches to planner::trueCost and should still pin the APR within 1e-7 and totalPaid as the payment sum plus fees.